When a room on the board is double-clicked or Enter is pressed, the command to run is chosen in the board rules code, not in the command layer. It should be chosen alongside the other commands, by the same procedure names they use, so the two cannot drift apart.

Today `RoomBoard::DoHouseDefault` emits `commandRequested` with `MainRules::defaultCommand(item->iconKey)`. So a rules module decides which command runs. I want that choice in MainCommands, next to `commandOfWord` and `runWord`. There it can return `Procedures::DoAddExpense.name`, `HouseResume.name`, `ViewReservation.name` or `DoOpenHouse.name` instead of loose strings. If a procedure's name changes, the default follows it. I still match on the MainRules key constants (`KeyUse`, `KeyStop`, `KeyLock`, `KeyReservation`), because the icon keys are defined there. Stop and Lock both map to resume. Any other key, including "Common" or an unknown one, falls back to opening the house.

The header gets a declaration, and both RoomBoard and the menu test switch to the new call. Whether `MainRules::defaultCommand` still has other callers, or can go, needs a look. The test should check that for each of Common, Use, Stop, Lock and Reservation, the default command is in the menu map and its action text appears in the main-lvwthis help.